The benchmark suite for the list view and its fill paths covers only simple appends. It says nothing about the ways real lists are built. The record list inserts every new row at position 1. The domain list is filled from a full server answer through the guarded list target. Locating the closing tag in a large answer is also a hot spot. Without numbers for these paths, slowdowns in them go unnoticed. I want benchmarks that reproduce each of them at realistic sizes.

The existing benchmarks, such as ListViewTenThousandRowsOfEight, time a ListView being filled in one order. That leaves out the insertion pattern the record list uses, where every row goes in at position 1 with eight cells. If the list view shifts its storage on each front-side insert, it probably behaves quadratically. So I run that shape at both 10000 and 40000 rows. The growth between the two sizes then shows the scaling, not just a single timing. Each iteration calls ListClear first, so runs start from an empty view. It uses the row index that ListInsertRow returns for the following ListSetCell calls, rather than assuming position 1.

For the domain list I want the real fill path, not a hand-written loop. I build an answer with DomainListAnswer(10000) and convert it once with FromUtf8 outside the timed loop. Each iteration then drives FillDomainList through a GuardedListTarget wrapping a shown ListView, calling StartFill first so every pass begins fresh. The five columns and the widget size match how the domain list is probably laid out, so column handling costs are included.

The third benchmark isolates FindText searching that same answer for "</zonivo>" from position 1. DoNotOptimize keeps the call from being dropped. Reporting bytes processed turns the result into a throughput figure that stays comparable if the answer generator changes size. It is in microseconds because a single scan should be far cheaper than a list fill. This needs the TextSearch header. I should check that DomainListAnswer and FillDomainList are reachable from the headers this file already includes.